Two benchmark programs each start a fresh copy of themselves by hand. The memory benchmark uses fork, execl and wait4 to read the child's peak memory. The memtable benchmark uses posix_spawn and a pipe to collect the child's output. The same spawn, wait and check-exit code is repeated. It should live in one place that both benchmarks share.

PeakOf in the memory benchmark forks and execs /proc/self/exe with "--side", the side, the folder and the port. It then calls wait4 to get the child's rusage. It returns -1 when the fork fails, the wait fails, or the child does not exit with status 0, and otherwise returns ru_maxrss divided by 1024. FirstOpenInFreshProcess in the memtable benchmark does the same thing a different way: posix_spawn with stdout redirected to a pipe, a read loop that retries on EINTR, then waitpid and the same exit check. Two copies of this logic can drift apart. I'm moving it into a shared RunSelf in bench/SelfProcess.h that takes the argv as strings, an optional string for captured stdout, and an optional rusage. Each caller passes only what it needs: PeakOf passes nullptr for the output and a pointer for usage. RunSelf returns false on any failure, so PeakOf keeps its -1 result.

Once this is done, the memory benchmark no longer needs sys/wait.h or unistd.h. sys/resource.h stays for rusage. RunSelf has to report rusage only for the child it waited on, as wait4 does now, and must treat a spawn failure or a non-zero exit as failure. It also needs to drain the pipe fully before waiting. A test should check that a child exiting with a non-zero status makes both callers fail, that a successful PeakOf run still reports a plausible peak, and that the memtable benchmark still parses the output it captures.